Several window tests check each menu bar the same way. They confirm that every menu holds its items in order, with the right names, texts and shortcuts, and that each command is enabled and has a handler. Each test carries its own copy of the row struct and the comparison loops, and the copies have drifted apart. The members test compares menu titles, the meeting test compares menu object names, and the songs test marks separators with "-". We want one shared way to state and check a menu bar, so the tests agree with each other and a new window's menu test is short to write.

Today the members menu test declares a local Item struct with menu, name, text and shortcut. It builds a list of (menu text, item object name) pairs by walking the QMenuBar from menuWidget(), and asserts that the list has the same size as the table. Then, once browsing and once after clicking editbutt, it calls updateMenuItems and goes row by row. For each row it checks the pair, looks up the action with menuItem, checks that an empty text means a separator, and checks text and shortcut. Edit* commands other than EditSelectAll are skipped. Every other item must be enabled and must have a handler. The meeting and songs tests repeat this with small differences, so the cause is plain duplication.

I'll move the table type and the two checks into a shared test helper header, MenuBarCheck.h. MenuRow holds the same four fields. expectMenuRows checks bar layout, names, separators, texts and shortcuts. expectCommandsOffered refreshes the menu state and checks enablement and handlers, given a predicate that names the items to leave out. A predicate is better than baking the "Edit" prefix rule into the helper, because the windows disagree. The members window keeps EditSelectAll always on, while the meeting test probably skips every Edit item. I also have to settle on one convention. Rows are keyed by the visible menu title, not the menu's object name, so the meeting table moves from "FileMenu"/"printmenu" to "&File"/"Print". Separators are written as empty text, so the songs table drops "-". The meeting test's check of the bar's own object name and the title list may need keeping separately if they still matter.

In the members test I add a SCOPED_TRACE for browsing versus editing, since the per-row trace now lives inside the helper. The old code reached updateMenuItems inside the loop, so the helper has to do that. I also need to confirm that the old ASSERT on the row count survives, so a short or long bar fails cleanly rather than indexing past the end. The printall case-insensitive handler check stays as it is. The #include lines for QMenu and QMenuBar go, because the file no longer walks the bar itself.

The tests should still pin down exact order per menu and the separator positions (UntitledMenu3 and the rest). They should pin each shortcut, including empty ones, and the enabled-plus-handler rule in both modes, with the Edit exemption applied only where a window needs it.